After a change to the backup sets, the two set files do not always end up stored the same way. A file whose text stays the same is skipped, so on an edit under the same name only "save.ini" is rewritten. The names list can then stay in whatever encoding it had before. After any change, both files should be written and stored alike in Windows-1252.

Today SetFiles::write returns early when the joined lines equal change.text(file). So when a set is edited under the same name, saveSetsFirst rewrites "save.ini" and leaves the names list alone, because its text has not changed. That is why the crash test expects only one file step for "edit". The skip compares text, not bytes. A names file read in some other form can therefore survive a change untouched, while "save.ini" is written in Windows-1252. I want to drop the skip so that every file step writes, even when the text is the same. I prefer this to a byte-level comparison because it keeps write simple. The cost is one extra write per edit.

Crash ordering still holds. On an edit, the section is complete first, and then the names list is rewritten as it was. A crash between the two steps leaves nothing unlisted, so repairSetFiles has nothing to do. The crash test's step count for "edit" becomes 2, the same as for new and deleted sets, while renames stay at 3. The test's loop then also covers a crash after the second step of an edit. The comments on saveSetsFirst, on write, and on the BackupSetStore class need to say that the names list is rewritten unchanged. A test that checks both files come out in Windows-1252 after an edit is probably worth adding.